Evaluating LDAP filters against service properties is slower than it should be. Each comparison looks up the key with string compares in a sorted index, even though property keys often share long prefixes. It then works out the value's type again through a chain of type checks. Filter matching runs on every service lookup and listener dispatch, so it should become cheaper while giving exactly the same match results as today.

Right now PropertySet keeps `index` as (lower-case key, Any pointer) pairs sorted by key. `Find` does a `lower_bound` over them. Every probe is a full string comparison, and because keys like "service.xxx" share long prefixes, each compare scans a lot of characters. After the lookup, the comparison code in the filter file still asks `any.Type()` against typeid after typeid, and `AnyElement` does the same for containers. It repeats this for every comparison of every evaluation, even though the properties never change once made.

My plan is to store a hash of the lower-case key in each entry, and have the parsed filter node carry `keyHash` computed once at parse time with the same `PropertySet::Hash`. `Find` can then be a linear scan that compares hashes first and only checks the string when a hash matches. Property sets are small, so linear search is fine and the sort is no longer needed. In `Make` I also record a `ValueKind` per entry via `KindOf`, which turns the typeid chain into a switch. Unknown types map to Other, which must keep whatever fallback behaviour is used today. The comparison functions (`CompareSigned`/`CompareUnsigned`, `AnyElement`) need reworking to switch on the kind, and any callers of the old `Find` returning `const Any *` need updating. Tests should pin that mixed-case keys still match, that numeric types of every width, bools, strings and the list/vector variants compare as before, and that a missing key gives no match.